The data-driven tests for the main window are hard to read and maintain. Many rows repeat the widget name twice, once as the row tag and once as the first column. One table packs each row into a "name|text" string that is split at run time, which hides blank and empty expected texts and would break on any text containing a bar. Several lines also run past the project's formatting width. Make every data table read as one plain call per row with typed values, and bring the file in line with the formatter. The test names and expected values must not change.

Right now the `_data()` slots in this test class build their rows in three different ways. `initial_contents_data` keeps a `QStringList` of strings such as "Label1|Gas Natural", splits each one on '|' and feeds the two cells to `QTest::newRow`, using the first cell as the row tag. The geometry and accessible-name tables write each widget name twice, for example `QTest::newRow("O2") << "O2" << ...`. The click, error and message tables chain three or four `<<` operands after a descriptive tag. None of this is wrong, but it is noisy, and the split-string table is fragile. Rows like "Relacion_AF| " and "Eficiencia|" only work because `split` keeps the trailing blank and the empty second cell. A reader can barely see that one expects a single space and the other expects nothing.

I want each table to read as a plain list of calls with real, typed arguments. I'll add a small local lambda named `row` at the top of each `_data()` slot. Where the tag and the first column are the same widget name, the lambda takes a `const char*` name and pushes `QString(name)` as the column, so the name is written only once. The explicit `QString` matters because the column is declared as `QString`, and I don't want to depend on how a bare `const char*` streams into test data. Where the tag differs from the data, as in the click, runtime-error and message tables, the lambda takes a `QByteArray` tag and passes `constData()` to `newRow`. The typed parameters (`const QString&`, `int`, `QRect`) also make the compiler check each column's type, which the loose `<<` chains did not.

I prefer a lambda per slot over one shared helper or a variadic template on the class. The column sets differ from table to table. A per-slot lambda keeps the column order right next to the `addColumn` calls it must match, and it needs no template tricks. Keeping the split-string approach and just quoting better would leave the parsing in place for no gain.

There are a few edge cases. The `QByteArray` tag is a temporary built from a string literal, but `newRow` receives it while the lambda call is still running, and Qt's test data probably copies the tag, so its lifetime is fine. The literal blank " " for `Relacion_AF` and the empty "" for `Eficiencia` must stay exactly as they are. Non-ASCII texts such as "Fuel Oil Nº 2" and "(ºF)" convert through `QString` the same way as before. The two-part message strings in the error table stay adjacent literals that join into one argument. The `int(ErrorNumber::...)` and `int(ErrorSource::...)` casts stay as they are, because the columns are `int`.

The rest is formatting, to bring the file in line with the formatter. I'll join the `control` template declaration onto one line. I'll re-wrap the `QCOMPARE` lists of focus-chain names, the `pixelMetric` call, the long `horizontalAdvance` check and the `show_error_report` call to the formatter's width. None of that changes behaviour. The other test files with similar `newRow` chains should probably get the same lambda treatment so the style stays consistent. That still needs a look file by file.

Since this is a pure restructuring of test data, no new assertion is needed. What I must make sure of is that every table yields the same row tags, in the same order, with the same values as before. The test output should list identical data-row names and all of them should still pass. I'll compare the list of data tags before and after. Any typo in a tag or a swapped argument would show up as a renamed or failing row.